A dynamic texture can today only be filled from a whole image. Games need to clear a dynamic texture to one colour, paint a colour into just part of it, or copy just part of a same-sized image into it, without building a full image first each time.

Right now DynamicTexture has only fill(const Image&), which turns a null dynamic texture into one of the image's size and writes every pixel. To clear the texture or change a rectangle, a game has to make a whole image and upload all of it. I'll add three overloads: fill by colour, and fillRegion with either a colour or an image. I'm not extending the image fill, because the colour and region cases are different operations. The header needs Color included and Rect forward-declared. Each implementation returns false for the null texture, which is the shared placeholder and must never be written, and also when there is no component. Otherwise it hands off to the component's fill or fillRegion.

For the edge cases, a texture that isn't RGBA8 is refused. A region that is partly off the texture, entirely off it, or has negative width or height only writes the pixels that really lie on the texture, and the call still returns true. The image version requires the image to be exactly the texture's size. I probably still need to check that the component's fillRegion clips this way, using 64-bit arithmetic so extreme rectangles don't overflow. Tests should pin down clipping with huge or negative rects, refusal of a non-RGBA8 texture, refusal of an image of the wrong size, and that the null texture stays untouched.